The CLI's `grid` command always writes its output through the generic grid converter, whatever the output file is called. It should produce an ESRI ASCII grid when the output name asks for one, so gridded results open directly in GIS tools without a separate conversion step.

Today RunGrid parses the grid settings, loads and meshes the document through LoadMeshed, and then calls ConvertToGrid with the output path unconditionally. Nothing looks at the requested output name, so an ASCII grid target still gets the generic grid format. The contours code is the natural owner of the ASCII grid writer. I'll pull in contours/AsciiGrid.h and choose the converter by output name: IsAsciiGridName on the output path picks ConvertToAsciiGrid, and anything else keeps ConvertToGrid. Both return a GridConversionResult, so the existing ok()/error handling and the kExitLoadFailed exit path stay as they are.

Dispatching on the name keeps the command line unchanged and avoids a new option users would have to learn. The name check probably needs to handle extension case. That check and the writer's output format need a look in the contours code. Tests should cover a name IsAsciiGridName accepts producing ASCII output, an ordinary name still producing the old format, and a conversion error surfacing with the same message prefix and exit code. While here, I'll drop the stale comment above ExpectPositional that describes loading and settings, which belongs to a different function.